Preset files and stored states can carry attributes named "base64:…". Today these are decoded into binary blocks whose size comes from the text itself before anything checks it, and very long stored texts are read in full. A file like that should be refused and change nothing. Stored texts should be read only up to a sensible length, so that untrusted input never decides how much memory is allocated.

Right now `parseXml` refuses only an attribute named exactly "base64:", because that would give a nameless property. Any "base64:x" passes, and `toValueTree` hands the element to `NamedValueSet::setFromXmlAttributes`, which decodes it into a binary block. The size of that block is whatever the leading number in the text says, and the framework allocates it during decoding. Checking the resulting tree afterwards would come too late. This system never writes such attributes, so I will make the parser reject any attribute whose name starts with "base64:". I will also make `toValueTree` copy every attribute itself as a plain text property, skipping empty names and the binary prefix, so that nothing is ever decoded even if a tree arrives by another route. The doc comments need to say both things.

Layout texts such as knob lists and labels can also be huge, so I am declaring a `boundedText` helper that cuts a string to a number of code points, not bytes, so multi-byte UTF-8 is never split. The layout reader probably needs to call it before splitting or storing. Tests should load hostile preset files that use base64 attributes at the root, in LABELS and in a PARAM, and check that loading fails, that the chunk stays the same and that no framework assertion fires. Another test should check that an overlong knob list and label are cut before they are read.